When a model card with LEVEL=7 is translated for ngspice, it becomes LEVEL=8 (ngspice's BSIM3) but names no version. ngspice then warns on every such model and picks a version on its own. The translated card should pin the BSIM3 version explicitly so ngspice stops warning. The diagnostic shown to the user should also report the full rewrite it makes, not just the new level.

Today `Resolve` looks up LEVEL. If the value is 7, it picks "8" for ngspice and "10" for any other target, overwrites the text and sets `changed`. For ngspice only, it also emits `MosfetLevelRewritten` with the old text and "8". The comment treats the missing VERSION as harmless, because ngspice falls back to its newest BSIM3, 3.3.0. That version reads every level-7 parameter its 3.1 reads, so the behaviour is correct. Still, ngspice warns whenever a BSIM3 model names no version, so users see noise on every card.

I plan to split the two targets. The non-ngspice path just writes "10" and returns. The ngspice path writes "8" and calls `AddParameter` to add VERSION 3.3.0 as a number, with a short description. The diagnostic's replacement text becomes "LEVEL=8 VERSION=3.3.0" so it describes the whole rewrite. Choosing 3.3.0 keeps the behaviour ngspice already gives. One thing still needs a look: what happens if the card already carries a VERSION parameter, and whether `AddParameter` handles that or would produce a duplicate. Tests should check that ngspice output contains LEVEL=8 and VERSION=3.3.0 along with the updated diagnostic text, and that other targets get LEVEL=10 with no VERSION added.